When the save index is missing or damaged, choosing LOAD shows "LOADに失敗しました。 又はバージョンが違います。" and refuses to load at all, even though the save files themselves may be fine. Players should still be offered every intact save.

Right now SelectAndLoadGameData zeroes its three SaveIndexEntry slots and calls ReadSaveIndex. Any nonzero result shows the LOAD-failed message box and returns -1. The mask, used and onlySlot bookkeeping after it never runs. So one bad index file hides all three saves beside it, and the player is told the version is wrong when it is not. The slot files carry their own magic, sizes and checks, so the entries can be worked out from them. I'd rather do that than add a retry or a friendlier message.

I'll call ReadOrRebuildSaveIndex instead, which probably needs to be written or checked. It has to fill all three entries itself, zeroing any slot whose file is absent or fails its checks, because the local memset and its cstring include go away. It also has no failure path back to this caller, so the message box here goes too. A test should delete or corrupt the index with good slot files present and check those slots are still offered. It should also check that a damaged slot file shows as empty.